The users dialog lets an administrator add, remove and change project users, but there is no way in it to make a project require a login when it is opened. A new project can never be switched to ask for one, so its user list guards nothing. The dialog should offer a switch for this that starts from the project's current setting, and whatever is chosen should be saved with the project and take effect when it is reopened.

Today TAllUsersForm takes only the working TUserList and the help ids, and TUsers holds just that list, so the dialog has nowhere to show or change whether the project asks for a login. The main window's UsersOperations loads the store's users into m_users, runs Execute and writes the list back. Nothing carries the store's login flag through this round trip. I'll keep the flag on TUsers as a plain bool with LoginRequired and SetLoginRequired. UsersOperations sets it from m_store->LoginRequired() before the dialog and writes it back afterwards, the same way the list is copied in and out.

The dialog gets a check box named LoginCheckBox, placed under the list and buttons with a vertical layout wrapping the current row. I'll pass the bool by reference into the constructor, the way the list is passed, and a toggled handler writes straight into it, so there is no accept or cancel step to handle; Exit simply leaves the value as it is. The reference stays valid because the form is a local inside Execute. The header needs a forward declaration of QCheckBox and an m_login member. The test should create a new project, check that the box starts unchecked, tick it, confirm the store now reports a login is required, save, close and reopen. Reopening should then show the login input and open the project.